Today, when a synchronization or backup deletes a file, replaces an older copy, or removes a duplicate, that file is gone for good, and nothing checks that a copy was written correctly. Users want the configuration window to offer a choice. Such files can still be deleted, which stays the default, or moved to the trash, or moved into a versions folder that is pruned after a set number of days. There should also be an option to verify every copy. The choices must survive a restart without changing config.ini's fixed layout.

The configuration window already stores the scheduling bound (max-delete-scheduled) in unattended.ini beside config.ini. That file is the natural home for the new removal choice, because config.ini has a fixed layout of 39 lines that I must not grow. Settings gains a RemovedFiles enum (Delete, Trash, Versions), a versions folder, a keep-days count and a verifyCopies flag. Their defaults are Delete, an empty folder, 0 days and no verification, so existing users see no change. In the window I plan a new group below both columns, which means the form grows taller. It holds three radio buttons, a line edit for the folder, a spin box for the days, and the verify checkbox. currentSettings reads them, and the folder and days are enabled only while the versions radio is chosen.

At save time the folder has to be an absolute path, because a relative one is ambiguous across two locations. If it is relative, the save is refused with an error dialog and unattended.ini is left untouched. An empty folder stays allowed and means .paritas-versions at the top of each location. The keep-days range probably needs a sane upper bound, and 0 keeps everything. Loading happens in loadUnattended, and applyRemovalChoice is there so the constructor's defaults and the loaded values go through one path.

The test in this file pins down the defaults: delete is checked and verify is not. It then chooses versions with /srv/versions, 30 days and verification, and saves. It checks that config.ini still has 39 lines and that unattended.ini contains removed-files = versions, versions-folder = /srv/versions, versions-keep-days = 30 and verify-copies = yes. After a restart, currentSettings must return the same values. Finally it picks trash with a relative "versions" folder and expects exactly one error while the saved file still says versions. I'm not sure whether the folder should be validated when trash is selected. The test refuses it, which probably means a relative folder is invalid whichever choice is active.